Typing a folder path into the folder chooser quickly, then pressing Return, can leave the chooser's completion popup coming up after the chooser has closed. It lands over the window underneath and swallows the next keystrokes. That window then isn't treated as active, so an export fails with "A Tolvane window must be selected". There is a second problem: the next file chooser reopens with the previously typed path still in its name field, so new typing gets appended to it. Each chooser should start clean, and nothing from it should linger after it closes.

The kept dialog is reused. On each use, KeptFileDialog resets the options, name filters and directory, then calls selectFile(QString()) to clear the name field. selectFile ignores an empty name, though, so the old typed text survives. Instead I'll clear every QLineEdit child directly.

The popup problem comes from the file system model listing folders asynchronously. When the user types faster than listing happens, a parent folder's listing can arrive after the dialog has closed. The QCompleter on the line edit then shows its popup anyway, over whatever window is below. Hiding the popup in the destructor wouldn't stop a later listing from reopening it. So I'll cut each completer's widget to nullptr when the dialog goes out of use, and set it back to its edit when the dialog is taken up again. That restores completion for the next chooser.

Detaching has to happen before the dialog is reparented away. The test needs to type a nested path, wait for the parent folder to be listed after the dialog closes, and check three things:
- no active popup remains;
- the window below gets the next key;
- a second chooser still shows the completion popup.